Typing into the search field over a long list is sluggish. Each keystroke that filters the list can drop rows in hundreds of separate runs, and the list model reports every run to the view on its own. The view then lays itself out once per run. Updates that touch many places should reach the view as a single change, so it lays out once. Small edits should still be reported row by row. Selection, the current row and other held places must follow their rows, and a place whose row is gone must be let go.

Today `KeyedListModelBase::apply` handles removals one step at a time. It walks `diff.removed` backwards and wraps each run in `beginRemoveRows`/`endRemoveRows`. Then it either performs the listed moves one by one, or, when the diff is reordered with no moves listed, does a single `VerticalSortHint` layout change through `reorderRows`. Last, it inserts each span of `diff.inserted` separately and calls `takeIncoming`. Only reordering is ever collapsed. A filter keystroke can remove hundreds of runs, and each one is a separate signal pair and a separate relayout in the view. That per-run cost is what makes typing slow.

I want to count the steps first: removed runs plus inserted spans plus moves. If that count exceeds the limit, I tell the whole update as one layout change; I also do so when the diff is reordered without moves, as today. Below the limit, I keep the fine-grained path, because a view animates and scrolls better when it knows exactly which rows came or went.

For the bulk path I would rather not keep a reorder-then-insert sequence inside a layout change. `takeIncoming` already sets every row to its incoming value. So I take the incoming rows wholesale and only have to remap persistent indexes. `diff.newPlace` is indexed by old row and gives the new place, or a negative value for a dropped row. I read those targets before `takeIncoming`, since `persistentIndexList` rows refer to the old list. After the swap I build the new indexes, using an invalid `QModelIndex` for rows that are gone, and call `changePersistentIndexList`. The hint becomes `NoLayoutChangeHint`, because rows now appear and disappear, so this is no longer a pure sort. This also makes `reorderRows` unused, so I drop it from the base and from the typed model. The `diff.changed` notifications after the update stay as they are and apply on both paths.

In the header I replace the moves limit with a step limit and keep `kMaxMoves` as an equal alias. The code that builds the diff probably still uses it to decide when to leave `moves` empty, and that needs a look. I also need to check listeners that only watch `rowsRemoved`. The row delegate prunes its size cache there, and a bulk filter now arrives as `layoutChanged`. So it should prune on that too, with a looser threshold, so that sizes of rows a filter hid survive until the filter brings them back.

Tests should pin down three cases. First, a filter that removes more than the limit in runs emits exactly one `layoutAboutToBeChanged`/`layoutChanged` pair and no `rowsRemoved`. Second, a persistent index on a kept row lands on that row's new place, while one on a dropped row becomes invalid. Third, a small edit still emits the individual remove, move and insert signals, and the model's rows equal the new list on both paths.